The server-process test never checks what happens when the server cannot reach its tracker. A `submit` from the console to a tracker that refuses the connection should be reported to the operator as a socket error, not fail silently. We want the real process covered, so a regression in that reporting is caught.

The test currently starts `ServerProcess` with its default settings. It checks metrics over HTTP, the console's close and open of the listening socket, banning, a flooder cut off mid-read, and the goodbye on SIGTERM. Nothing there exercises the tracker path. To cover it without a real tracker, I give the server an ini with a `[Directory]` section. Its `Tracker URL` points at `127.0.0.1` on a port taken from `FreePort()`, with `TrackerProcess::kPath` appended. The connection should then be refused. This way I need no extra process, and I am not depending on a network lookup. `FreePort()` could in principle be taken by something else by the time of the connect, but that is unlikely.

After the ban step I send `submit` from the console. I then wait for output beginning "Tracker Socket Error: [". I match only the prefix because the error text after the bracket probably varies by platform. I should confirm that `ServerProcess` accepts ini text in its constructor and that it reads the `[Directory]` section. The comment above the test also needs to mention the missing tracker. The test pins down that a refused tracker connection surfaces as a socket error on the server's output and that the server keeps running.